A chart file can hold tasks that no CSV table can give back, such as two overlapping tasks of one resource or a task that starts after its end. `plotvane convert chart.pvd table.csv` should not quietly write a table that will not read back to the same chart. It should exit with status 1, write nothing at the target path, and print "plotvane: cannot write <path>: <reason>". The reason should name the task, the resource by position and name, and the conflict. Without this, the promise that chart to table to chart gives the same rows does not hold.

The command tests already check that chart to table to chart to table gives the same rows, and that a refused table writes nothing. No command test covers a chart that is valid as a file but cannot be expressed as a table. The model accepts such a chart: I can add tasks through `Tasks()->Add` under the overlap rule, then move one with `setXStart`, and `FileOps::SaveFile` stores the result. The table reader in the library applies the model's rules, so the writer has to refuse these charts with a reason. The command has to pass that refusal on as its "cannot write" error, and it must not leave a file behind.

I build the chart through the library and save it, rather than writing the chart file's bytes by hand. That keeps the test independent of the file layout and mirrors how such a file actually arises. The save goes through a `RecordingUiServices` scope, so if `SaveFile` fails, the recorded texts explain why in the `QVERIFY2` message. Bob is added first with one task, which makes Ann resource 2. That shows the message counts resources by position and does not just print 1.

Two data rows cover the two faults. In the first, Ann's tasks are 0 to 3 and 5 to 8, and task 2's start moves to 2. The message must read "task 2 of resource 2 "Ann" (2 to 8) overlaps task 1 (0 to 3); a table holds no overlapping tasks". In the second, task 1's start moves to 4, past its end of 3. That gives "task 1 of resource 2 "Ann" starts at 4, after its end 3; a table holds no such task". The exact wording ties the command to the library's refusal text, so both have to agree.

The test pins three things: exit status 1, stderr equal to "plotvane: cannot write " plus the local-8-bit path, ": ", the message and a newline, and that moved.csv does not exist afterwards. The last check matters because a writer that opens the target before checking would leave an empty or partial file. The test needs the Vanechart headers for the fonts, collections and recording UI services. I still need to check that this test target links against the library and not only the command binary.